Batch processing cannot apply a saved OCR processing configuration to files. The error for an unsupported tool lists hide, save-toner, add-text, crop, sign, combine, page-number and rotate, but not ocr. Users want saved OCR settings to run across a batch like the other tools.

Right now, when a batch `apply-processing-config` request names a tool that cannot be applied to files, it fails before anything is written. The error says the tool cannot be applied and lists the tools that can, in a fixed order: hide, save-toner, add-text, crop, sign, combine, page-number, rotate. OCR is missing from that set, so an OCR configuration is probably rejected the same way "no-such-tool" is. The fix is to register OCR among the file-applicable tools. The list in the message is probably generated from that registry and not written out by hand, so I expect "ocr" to show up at the end, after rotate, without editing the message itself.

The registration and the OCR apply path itself live elsewhere and still need a look. I need to confirm the message order follows registration order. In this test I only update the expected text for the no-such-tool case. The other cases should stay as they are: a missing configuration still gives "Missing processing configuration", and an unknown request type still gives the unknown batch request type error. The test should pin the exact tool list so that a tool added or dropped later is noticed. A separate test should check that an OCR configuration is actually accepted and applied in a batch.